While a band prints, views cannot yet write their printed copy into a prepared page. Several things are missing today. The report's before-print step and the view's before-print script are not run. The `[ ]` expressions in a view's tag are not expanded. Views aligned to the bottom or top of a band, and width-aligned views in cross bands, are not placed against the band's final measured size. Without this, prepared pages come out wrong or incomplete. Each view needs to emit itself in prepared form with these rules applied, and an invisible view should emit nothing.

Today the view base class can read and write its record, apply zoom, restore geometry and paint, but it has no way to emit a printed copy into the prepared stream. The memo also handles its own text expansion inside `MeasureHeight`. That function copies `Memo` into `ExpandedText` and expands it directly, so the report's before-print hook and the view's `BeforePrintScript` never get their turn. I want a virtual `EmitPrepared(ReportStreamWriter&)` on the base class, and I will override it in the memo.

The pieces the memo and the base class both need go into the base class as protected helpers. `PrintHooks()` reads the running report's hooks and returns null outside a run, so tools and tests keep working. `PrintingBandNow()` reports the band currently printing. `IsCrossBand` identifies cross header, cross data and cross footer bands. `RunBeforePrintScript`, `RunBeforePrintStep` and `ExpandTag` round out the set. `RunBeforePrintStep` returns true when the hook changed the text, so the memo can skip its own bracket expansion when a large-object field or `OnBeforePrint` has already supplied the text. The tag is expanded in place and restored by a scope guard, so the template keeps its tag once the view is emitted. Placement happens at emit time because a band's final height is only known then: bottom-aligned views follow `Top + MeasuredHeight`, top-aligned views take the band's top, and `baWidth` takes the band's width only in cross bands. An invisible view returns before anything is written.

Tests should cover several cases. An invisible view should write nothing. Bottom and top alignment should be checked against a measured band height. Width alignment should apply only in cross bands. The tag should be restored after emitting. With no hooks present, the plain base path should still work.